Today the host decodes every fetched page to UTF-8 itself, and it wraps plain text into HTML, before it hands the page to the renderer process. This costs the window a lot on pages of megabytes, and it reads the charset wrongly whenever only the page's own meta names it. The renderer should instead receive the bytes as they came, together with their content type, and be told when the host cut them at a size bound, so that the renderer reads and shows them itself.

Today the renderer app's Dispatch handles the page command by reading a page id, the URL, a failed flag, one HTML byte string and the width and height. It then checks that the whole message was read and calls m_view->ShowPage with the HTML. The host side is changing so that it sends the bytes untouched, capped at a page bound and with a cut marker, plus the answer's Content-Type (empty meaning HTML in UTF-8). The message therefore carries two more fields after the size: the type as bytes, and a flag saying whether the bytes were cut. I read the type with the same bound the host holds it to, PageLimits::kMaxTypeBytes, rather than kMaxToRenderer. That way a message with an oversized type fails the parse, and IsReadWhole still rejects any trailing data.

m_view->ShowPage then has to take the bytes, the type and the cut flag. It has to decode by charset, turn text/plain into a page, and probably tell the user when the page was cut. That view code still needs writing and checking. For a test, I want a page that arrives and shows its type, size and cut state exactly as the host sent them, including a page over the bound. I also want a malformed type to make the command be refused.